Our test window manager cannot minimise or restore anything, so nothing tests how our X11 backend behaves when the manager minimises a window or gives one back. Real managers often restore slowly, for example by playing an animation first, and some take a window's transient (owned) windows along while others leave them. During that delay a program may send a redundant map request. A real manager can hear it after the user has minimised the window again, and then restores it against the user's wish. The test manager should minimise, restore slowly, optionally take owned windows along, and record such redundant map requests.

Today the recording manager redirects the root's children and frames a window only kFrameDelay after its MapRequest. It counts requests about windows it does not manage, and counts restacks that ask for the order the screen already has. It ignores WM_CHANGE_STATE and writes WM_STATE only once, as NormalState, when it frames a window. Once a window is managed, a MapRequest simply maps it. So the backend's minimise and restore paths never meet a manager, and nothing catches the program asking to map a window the manager is already giving back.

I want the manager to minimise on WM_CHANGE_STATE with IconicState. For the window and its group, it sets WM_STATE to IconicState and unmaps both the window and its frame. A MapRequest for a managed, iconic window restores it, and I want the state and the window to come back apart. WM_STATE turns NormalState at once, but the window and frame are mapped only kRestoreDelay later. That mimics the animation and leaves a window open for a stray request. When the program answers with a MapRequest for some other window, every pending restore is cut to at most kFrameDelay from then, as if the restored window came up with that one's frame. A MapRequest for a window that is in restoring_ is noted through AskingForNothing. This is the redundant request I want tests to catch. I pull the note-making out of NoteIfThere so both kinds of note share one format.

Whether owned windows go along differs between managers. So I make it a constructor flag that defaults to false, which leaves existing tests as they are. The group is the window plus the framed windows whose WM_TRANSIENT_FOR names it. Minimise and Restore both walk that group.

The awkward part is the manager's own unmaps. The UnmapNotify handler lets a window go when the unmap is reported by something other than the window itself, and the manager's own XUnmapWindow produces exactly such an event. So I count each unmap of a managed window I make in unmappedByMe_. Only a real, non-synthetic unmap heard through another window consumes the count. A synthetic unmap sent to the root, which is how a client withdraws, still unmanages. Minimising a window whose restore is still pending must not unmap it, because it was never mapped again. In that case I just drop the pending restore. Unmanage has to clear iconic_, restoring_ and unmappedByMe_ so a destroyed or withdrawn window leaves nothing behind. FinishRestores runs each time round the event loop, next to FrameWhatWaited, and maps each window whose time has come and raises its frame.

This probably matters in the backend too. There, the flag marking a minimise or restore the manager made is becoming the hwnd being applied. A NormalOnServer check is joining IconicOnServer, likely so the backend can see that the manager already has a window normal and not ask again. I will need to confirm how TopLevelChanged uses these against this manager.

Tests should pin down several things. Minimising a window, then restoring it, brings it back without any entry in AskingForNothing while the manager is restoring. With takesOwnedWindowsAlong set, the owned windows come back with their owner, and without it they do not. A minimise during a pending restore leaves the window iconic and off screen, with no stray unmanage from the manager's own unmaps.